The picture benchmark that runs under Wine no longer matches how the show works. It times "decoded ahead" by prefetching the next picture and waiting a fixed second, and it relies on loader statistics that separate direct decodes from prefetch hits. Pictures wanted now and pictures wanted ahead now go through the same decoding path, so those figures no longer mean what they say. I want one run on a machine to give all of that machine's figures:

- the time from a picture being asked for to it being on screen, decoded in the worker and in the program itself;
- the memory this takes;
- the show's navigation keys, both cold and with pictures decoded ahead;
- the kept index read the same way bench_scan.exe reads it.

Today `goThrough` takes the platform, the form, the files and two flags, `ahead` and `isolated`. With `ahead` set, it prefetches the next file after each picture and leaves it a second of display time through `displayTime`, which pumps the window's events. It skips the first sample, because nothing was decoded ahead for it. To find decode and scale times it reads `lastDirect` and compares `directDecodes` before and after each picture. It then reports `prefetchHits`, `directDecodes` and the worker's discarded count.

The loader's own test now says that pictures wanted now and pictures ahead take the same way through the decoding thread. That test drops its ahead loop and its wait on the worker's finished and discarded counts. So counting direct decodes against prefetch hits no longer tells anything useful. The stats I rely on from now on are `lastDecode` and the isolation figures.

I narrow `goThrough` to what it can still measure honestly: each picture decoded at the moment it is asked for. It runs once in the worker and once in the program itself, for the 24-MP JPEGs and, when present, the 12-MP PNGs with alpha. Every picture becomes a sample, taking decode and scale times from `lastDecode`. It no longer needs the whole platform, only the form and the screen metrics, which `wmain` already has. `displayTime` goes, since nothing waits between pictures any more.

I don't rebuild the ahead case here with sleeps. Decoding ahead only matters as the user meets it, through the show's keys, so I measure it there: `showKeys` from the show-keys header runs at the end over the same photos, cold and decoded ahead. This keeps the fixed one-second guess out of the figures.

The kept-index reading comes in through `readKeptIndex` from the scan bench header, so this run gives the same figure that bench_scan.exe gives. It has to run before the form is made and before any picture is loaded, because the windows and memory the pictures leave behind slow it down. I pass it the platform from `real.platform()` and `hugeDir` without its last character, probably the trailing separator; that still needs a check against how the scan bench forms its path. The numbers 100000 and 500 go in as that bench uses them, which I still need to confirm.

The memory report was printed twice, after the JPEGs and after the PNGs. Both values are peaks, so one report after `form.unload()` covers every picture run, and I print it before the key benchmark so the two stay apart. The file's header comment has to describe the new order of figures. There is no unit test for the bench itself. What I should check is that it still builds for win64 and runs under Wine:

- every file loads, with no "could not load" line;
- the drawn-1:1 count equals the file count;
- the worker's start time and peak memory appear only for the isolated runs.